The run model object M is one flat bag of fields. The warning registry (per-number warning counts, the last warning number, the counted total, the printed-once flags) sits beside the run status, the print options and the file names, with nothing to show what belongs with what. We want these grouped under named parts of the model, so that the registry, the run state, the options and the file names are each reached through their own part. Behaviour must stay exactly the same. This makes the model easier to read and to reset correctly.

In this file the rock pre-pass uses the warning registry in two places. Set_Initial_Soil_Moduli copies M.Warning_Count into Counts_Before and zeroes M.i_Last_Warning_Number. Repeat_Registered_Warnings then takes, for each number, how many registrations this pass added. It scales that by the repeat count, caps the result at Max_Warning_Count, and sets M.i_Warnings_Counted to the latest count of the last number registered. Both functions reach the registry fields straight off M. So they are tied to the flat layout the model is moving away from.

The registry is moving under M.warnings, so every access here has to follow: Warning_Count, i_Last_Warning_Number and i_Warnings_Counted. A reference alias or a local helper would cut down the typing, but qualifying each use keeps every line greppable and consistent with the other files. The logic stays as it is: the delta against Counts_Before, the std::min cap with its cast to int32, and the early return when nothing was registered. Layer fields such as i_Number_of_Layers are not part of this grouping and stay on M.

Other places need the same move. Count_Warning, the summary writer and its static_assert pairing the printed-once flags with the counts all change. So do Reset_Run_Model, where the error status, options and file names also move into their own parts, and the pre-pass tests. The existing tests should still pin down the w308 and w331 counts, i_Warnings_Counted and the error status after a pre-pass with repeats. They should also cover saturation at the cap. Any leftover flat access would fail to compile, and that helps catch misses.